The helper that runs the robot simulator for the tests has grown more public surface than any test uses. It exposes the simulator's program path, the log file's path, a way to list every log entry, and a configurable read timeout, none of which the tests need. It also carries setup that only restates defaults. That makes the helper harder to read and to keep in step with the tests. I want it cut down to what the tests rely on: start the simulator headless, send it a line and get its answer, and ask whether a given frame went by in a given direction. Observable behaviour for the existing tests should stay the same.

Today `SimProcess` starts the simulator with `--headless`, `--quit-at-eof`, `--link` and `--log`, plus any extra arguments. It sends one line on standard input and waits for the answer. It can report whether the JSON-lines log holds a frame. To do this it also has several public pieces: a static `program()`, a `logPath()` accessor, a `log()` that parses every line into a `QList<QJsonObject>`, and a `readLine` with a timeout argument defaulting to 5000. `command` also calls `waitForBytesWritten(1000)`, and the constructor sets `SeparateChannels`, which is already the QProcess default. The tests only ever call `start`, `device`, `link`, `process`, `command` and `logged`, so the rest is weight.

I will fold each of these into its single caller. The program path goes straight into `setProgram` as `ORVIK_SIM_PATH`. The log file name is built with `m_dir.filePath` in the two places that use it. `readLine` keeps a fixed 5000 ms deadline. `logged` reads and parses the file itself instead of going through `log()`. I could keep `log()` as a general accessor and have `logged` use it, but nothing else calls it, and a list of objects is more than one yes-or-no question needs. The header then drops its `QJsonObject` and `QList` includes, so the source file has to include `QJsonObject` itself.

I will also tighten a few spots. In `readLine`, the nested ifs become one condition: stop when nothing arrived and the process is no longer running. The early return on a missing newline goes too. With no newline, `end` is -1, so `left(max(end, 0))` gives an empty string and `remove(0, end + 1)` removes nothing. That is the same result as before. I drop `waitForBytesWritten` on the reasoning that the wait for a reply in `readLine` probably also flushes the pending write. If the end-to-end test stalls, that is the first thing I would look at.

`logged` changes in one way. It no longer skips entries that lack a "mnemonic" key. For those entries the bytes are just the "data" values, checked together with the direction. An entry without a mnemonic whose data happened to equal the whole frame would now count as a match. What the simulator writes for such entries still needs a look before I rely on this. Blank lines parse to empty objects whose direction is empty, so they never match.

The other test files are trimmed alongside this, and the end-to-end test still uses `logged("rx", frame)` and `command("servo …")`. What has to hold is that those two keep working. A button click must show its exact frame in the rx log. Each `servo` query must answer with the target and speed that were sent. A command must return the simulator's one-line reply, such as "ok". Running the existing end-to-end suite against the trimmed helper is the check I need.